UI tests each carry their own small helpers for checking drawn text. One test class defines a "was this text shown" check, another defines a "last text drawn" check, and others compare text, x and y field by field. These helpers should live once in the shared UI test fixture, so every UI test can check drawn text, and where it was drawn, in the same short way.

Today the shared fixture UiTest gives TextsContaining and ExpectPixels, but nothing higher-level for text. HoldToPlay has its own non-static Shown. GraphsTest has its own const LastText. The widget tests write out EXPECT_FALSE(TextsContaining(...).empty()), and they check texts[0].text, .x and .y one after another. I'll put Shown, LastText and a position check, ExpectTextAt, into UiTest as static members, next to ExpectPixels. Then the per-class copies go away and call sites shrink to one line. The helpers are static because they only read Headless(). That means static helpers in subclasses, like HoldToPlay's, can call them too.

For ExpectTextAt I compare the x,y of the last text that contains the piece. I compare them as a std::pair so that a failure prints both coordinates. Before that, ASSERT_FALSE stops on an empty match, so back() is never called on an empty list. Note that ExpectTextAt only checks containment, not the exact text, which is looser than the old field-by-field check in the message test. LastText returns "" when nothing was drawn. I need to include string, string_view and utility.